The object grids have no way to order or search their rows. The column headers cannot be clicked. Rows come in whatever order the database returns them. A user looking for one record has to scroll through a table that is fetched as they scroll, and there is no way to see how many rows match.

I want these things:
- Clicking a header sorts the rows, with the database doing the sorting, and the chosen order is kept per user and layout.
- A search box narrows the rows to those whose shown text columns contain the typed text.
- A status line shows a count, with totals of the number columns, on request.
- A slow select shows that it is busy and can be cancelled, leaving the grid as it was.

Right now the grid window switches sorting off and makes the horizontal header sections unclickable. Open builds SelectSQL inline: it sets the object and the table, adds the parent or group filter, the filter list and the user filter, then calls ExecQuery and FetchRow on the GUI thread. Nothing sets an order, so the database returns rows in any order it likes. Nothing narrows rows by text. A long query simply freezes the window.

The order has to come from the database, not from a QSortFilterProxyModel or an in-memory sort. The model holds only the rows fetched so far, since it fetches a screenful at a time. Sorting only the loaded part would be wrong. So I override the model's sort() to forward to the window's SortBy, which stores FSortCol and FSortDesc and runs the select again. When no column is chosen I keep -1, meaning "the key, ascending", so the same grid always lists the same rows in the same order. The SQL side probably needs a SetOrder taking positions in the select list, that is, the grid columns' ColNum. The search becomes one more condition over the layout's string columns, with its own parameter, so the text is never pasted into SQL.

Because Open and a reselect must build the same statement, I pull the construction out of Open into BuildSelect, plus ApplyOrderAndSearch on top. Reselect then runs that again and keeps the old rows visible until the new ones arrive. RunSelect executes the query and fetches the first rows on a worker thread. Meanwhile WaitBusy spins this thread. After BusyDelayMs (300) it shows the window as busy, and Esc cancels from then on, which is why a TBusyFilter friend is needed. A cancelled Open leaves the grid closed. If an order was chosen, that order is dropped and saved as none, so that pressing reopen lists rows by key at once instead of hitting the same slow sort again.

Edge cases. Reselecting while the user has typed edits or checked rows would lose them, so CanReselect guards that. Search keystrokes are debounced by a QTimer using SearchDelayMs. The saved order is restored in DoLayoutLoaded after BuildColumns, because the column indices only mean something then. The header indicator is initialised to -1 and ShowSortIndicator keeps it in step. Counting and summing runs as a TBackgroundSelect with a generation counter, so a stale result from an earlier select is ignored. Pressing the button while it runs cancels it.

The grid constructor has to turn sorting on and make sections clickable. The SQL builder has to reset the new order and search state. The join logic probably needs a look too: a large ORDER BY can change the plan, and marking sure references as left joins may keep the object's table first.

Tests should pin down the following:
- With no chosen order the select orders by the key, ascending.
- A chosen column orders by that column, then by the key in the same direction.
- The search matches case-insensitively and only over shown string columns, and binds a parameter.
- A cancelled select leaves the rows and the order as they were, or, in Open, drops the chosen order.
- The order survives closing and reopening the layout.
- A count that finishes after a new select does not overwrite the status line.